The program's log lines come through one static logging helper on ProgramContext. Every line looks the same whatever area wrote it, so settings, records, script and curve notices cannot be told apart. Low-level code also has to depend on the program context just to log. The program's messages should carry their category in the program log, and it should be possible to write them from anywhere without the context.

Today the exit path in Program writes through ProgramContext::logLine. That covers a closing write that failed and the unsaved records that were or were not saved at exit. The same helper is called from the curve-gap report, the AOI-without-value notice, the settings default warning and the unattended script exception handler. Its comment says it writes one line to the log and to standard error, from any thread, but the line carries no category. I want a small platform-level message log instead. It offers logNotice, which writes to the attached file and also to stderr, and logInfo, which writes to the file only. Each line gets a bracketed category prefix such as [settings] or [records]. The program log attaches itself as the file sink while it is open. I pick Settings for the failed closing write and Records for the unsaved-records lines. The wording of the texts stays the same. A mutex keeps the lines whole, and a sink that throws must not stop the work that logged.

With that in place the static logLine can go from ProgramContext. The handleAppException comment should then point at the message log. In the same file, closingWork now ends the camera watch through the measurement control object's cameraWatch() rather than run_.endCameraWatch(), because the camera-watch members also leave ProgramContext. That needs the measurement_control include. A test should pin down that notices and info lines reach the program log with their category while it is open, and that nothing is written after it closes.